Code that sets up links between entities generically has no uniform way to do it. Every link kind exposes its own operation. The coupling's equation link also needs to support this, so generic code can ask which class of partner it accepts and link an equation to a coupling. A wrong or empty partner must be rejected and reported.

The base link class is gaining two pure virtuals. PartnerClass names the class every partner must be or derive from. Link connects an entity to a partner through the same operation a reader uses. It returns that operation's answer, or E_FAIL with a report when the partner is empty or of the wrong class. ZALMPCouplingEquationLink already overrides ForEachPartner, Detach and the other operations, so it has to implement both new ones or it won't compile. Its partner is a ZALMPEquation, so PartnerClass returns ZALMPEquation::ClassInfo(). Link checks the partner with the shared IsPartner helper, reports on failure, and otherwise calls SetEquation on the owner after casting the entity to ZALMPCoupling.

Returning S_FALSE, as the value-array link does, is wrong here. A coupling's equation really is set through a single setter, so Link should perform that set rather than decline. The check must come before the handle conversion, since a conversion to the wrong kind probably raises. The partner's side of a two-way link stays the caller's job. A test should pin down that an equation gets linked and SetEquation's result comes back, and that an empty or non-equation partner gets E_FAIL, a report and no change.